The permission monitor treats every open of a code file (a library, an executable) or of a script by an interpreter as a possible load, so it asks the engine even when the process is only writing the file. A linker producing a binary, an installer copying libraries, or a shell redirecting output into a script all get judged as if they were running it, which can block ordinary builds and installs. The monitor should let such opens through when the process is plainly opening the file for writing, but never when any part of that process might be reading it.

Right now TriageOpen and DecideOpen let an open of code through without asking only when TakeStartedImage matches it to an allowed execve. Any other open of a code file becomes a library check. For an interpreter, Interpreter::kYes always makes the open a script check. The fanotify event tells me the pid and the file, but not the access mode of the open that is waiting on the permission decision. So a write gets judged as if it were a load.

While the permission event is pending, the opener is blocked inside its system call, and /proc/PID/task/TID/syscall shows the syscall number and its raw arguments. For open the flags are the second argument, for openat the third, and creat always writes. openat2 hides its flags behind a pointer, so I treat it as undecidable. The kernel names the process, not the thread. So I walk every task, and I answer "writing" only if at least one thread is in an open for writing and none is in an open that reads or cannot be told. Otherwise a thread could make its read pass by having another thread wait in a write. If the task directory is gone I answer false, which keeps today's behaviour, and a thread whose line is short or reads "running" counts as not opening. Reading /proc/PID/fdinfo is no help, because the descriptor does not exist yet.

The new OpensForWriting check goes next to TakeStartedImage for code kinds, and into the interpreter path in both TriageOpen and DecideOpen. A sscanf needing all four fields filters out threads that are not inside a call. The task name is bounded in the path format.

Tests should use real blocked opens. A child opening a FIFO with O_WRONLY, waited on until its wchan shows fifo_open, must report true, and with O_RDONLY false. The test process itself, which is running, must report false. A child with one thread blocked writing one FIFO and another thread blocked reading a second FIFO must report false.